The soak run's final tally misleads. Its record count includes lines that the set-up put into the record database before the station ever starts. That makes the comparison with what reached the outbox look off. It also reports nothing when a line the station recorded never got forwarded.

The soak should count only what the station itself recorded. It should also name every recorded line that has no matching forwarded report in the outbox, so a missing forward shows up as a specific line and not just a count gap.

At the end of the run, `records` is currently a plain `SELECT COUNT(*) FROM RECORD` on the work directory's RECORD.db. But the work directory is prepared before `BoardProc` starts, and whatever rows the set-up left there get counted as if the station produced them. The numbers are only compared as totals: `records` against the kind = 1 outbox rows and the overall outbox count. That means a specific lost line can hide behind a coincidence in totals.

I'll snapshot the `remarks` of RECORD right after the network port is chosen and before the board starts. I can then subtract that list's size from the final count. I'll also check line by line. I need a helper like `rows` that returns every value in the first column, not a count. It opens its own named QSQLITE connection and removes it after the connection goes out of scope, the same way the existing helpers do. The check builds a multiset from the set-up lines plus the description part of each kind = 1 outbox body. Then, for each final RECORD remark, it calls `removeOne` and prints any remark that isn't found. I use `removeOne` rather than a contains check because the same remark text can occur more than once, and each occurrence needs its own forward.

Some edge cases. Taking `section("&description=", 1)` assumes the description is the last field in the body. If another parameter follows it, the match fails, so the test should check the body format. Bodies are probably URL-encoded, so a remark with special characters might not compare equal. That needs a look. If RECORD.db doesn't exist at set-up time, the helper simply returns an empty list. A test should use a seeded record line and check that it is neither counted nor flagged. It should also check that a dropped forward produces exactly one "record line not in the outbox" message.